A client can keep a connection, and the server's time on it, almost without limit. It sends a call a few bytes at a time, each gap a little shorter than the timeout. Today the idle and read timeouts apply to each receive, not to the call as a whole. Once a call has begun, the whole call should have to arrive within the read timeout, and the idle timeout should cover only the wait for its first byte. When the connection limit is reached, a newcomer should be able to take the place of a connection that has sat idle long enough. The memory held by record buffers should also be visible.

Right now the idle wait applies before each fragment header and the read wait before each piece of fragment data. In the engine, input_take passes the same wait_ms to every receive it makes, so the limit counts from the last byte that arrived rather than from the start of the call. A call that trickles in never runs into a deadline. I'll switch the engine to one deadline in plat_now_ms terms. The idle wait covers the first byte of the next call. After that byte, every fragment and piece of the call must arrive by a deadline set at that byte plus the read wait. Receives then take the time left until that deadline. The time left must never reach the socket as zero, because zero would mean no limit, so I treat a passed deadline as failure. I'll update the header comments on RPC_IDLE_WAIT_MS and RPC_READ_WAIT_MS to match.

For eviction, the listener needs to know which served connections are waiting between calls and since when. A per-connection atomic idle_since does this. Zero means busy, a timestamp means waiting, and an all-ones value means the listener has claimed the connection. Both sides move it out of an idle time only by compare-and-swap. So a call whose first byte has arrived can't be claimed, and a claimed connection can't start a call. The engine doesn't take the server lock on every call. One edge case: a real idle time must never read as zero or as the claimed value. I still need to check what plat_now_ms can return near startup.

The entry point takes a nullable activity pointer, so the existing vorlix_serve_conn can probably keep passing null. I'll add a process-wide atomic count of record-buffer bytes. The tests should pin down two things. A call paced slower than the idle wait but finishing within the read wait is answered. A call whose gaps are each short but whose total exceeds the read wait is ended.